The broken-frames test suite carries a data-driven test that replays inputs kept from fuzzer failures, read from a folder whose path is fixed at build time. When that folder is empty, every run reports a skipped "none kept" row. The suite should cover only broken and good frames, with no test that depends on the fuzz regression folder.

Today `keptFuzzInput_data` lists the entries of the folder named by `KELMORA_REGRESSIONS` and adds one row per file. If the folder has no entries, it adds a single "none kept" row with an empty path. `keptFuzzInput` skips that empty row with QSKIP. For a real file, it writes the bytes into `m_alone.frames[0]`, removes `m_alone.sheet`, and calls `m_alone.window.create()`. It then accepts either no box and an existing sheet, or exactly one box titled "Error" and no sheet, and finishes with `buildsValidSheets()`. I could drop only the placeholder row to silence the skip. That would still leave the suite tied to a compile-time folder path and to whatever gets dropped into it, so I am removing the test as a whole. That means deleting both slot declarations under private slots and both definitions, while leaving `goodFrame`'s closing brace and `QTEST_MAIN(BrokenFrames)` as they are.

Several things need a look elsewhere. The build probably defines `KELMORA_REGRESSIONS` only for this test, so that definition may become dead. The `tga::entries` and `tga::fileBytes` helpers may lose their last caller here, and `BoxSeen` and `buildsValidSheets` still need checking for other users before anything else is touched. The remaining `brokenFrame` and `goodFrame` tests should build and pass unchanged. The test list should simply no longer contain the kept-fuzz rows.